A sheet's script can build a text that doubles itself through a small call tree, for example by assigning a caption to itself concatenated with itself. Such a script takes only a few steps, so the per-run step budget and the shared build allowance never stop it, and it can use up all memory. Scripts need a limit on how long a single text can get and on how much text one run, and one whole sheet build, may produce. Reaching any of these should end the run with an error that names the limit and is logged, as step limits already are. Real sheets only build short captions and must keep working.

TScript already bounds time. Each run counts steps_ against stepBudget_, and while a SharedSteps object lives, every run also spends from one optional counter, sharedLeft_. When that counter drops below zero, later runs return at once. Two small wrappers, StepBudgetSpent and SharedStepsSpent, build their messages and pass them to StepsSpent, which logs in red and ends the run. None of this looks at value size. A call tree of depth n doubles a text 2^n times in roughly 2^n steps, so length grows exponentially while steps grow only linearly, and memory runs out long before any step limit is hit.

I want a second budget beside steps, for text. I considered capping only the length of one value, but that is not enough. Hundreds of calls that each make a 32K-character text pass a per-value cap and still let a run churn through memory. So I need three limits. MaxValueLength caps the length of one text. MaxTextPerRun caps the total characters a run produces, where each concatenation counts its whole result. MaxTextPerBuild is a shared allowance spent alongside the shared steps. The shared state becomes a small Allowance struct with steps and text fields and a spent() check, kept as an optional in shared_ in place of sharedLeft_. Run then skips when either field is below zero. SharedStepsPaused must swap the whole Allowance, not just a qint64.

Counting happens in a public TextMade(const Variant&) that operations call with their result. It measures String through textValue() and OleStr through wideTextValue(), and counts every other kind as zero. It checks the value length first, then adds to textMade_, then subtracts from shared_->text. The call sites, such as concatenation and property assignment, still need a look in the evaluator. The value has to be counted before it is written, so that a too-long caption never reaches the form. The header gains an include of the Variant header for this.

With five limits now raising the same kind of error, the separate wrappers add nothing. I'll fold them into a single LimitReached(text) and build each message at its call site. The existing step messages stay word for word the same. Nested runs also need care. Run already saves steps_ and restores it when an outer run remains. textMade_ has to be saved and restored the same way, so that a run inside a nested message loop gets its own per-run text count while still drawing on the shared allowance.

There are edge cases. A value exactly MaxValueLength long passes, since the check is a strict greater-than, so the longest permitted caption does get written. Once the shared text goes negative, spent() makes every later run in the build return silently. After the SharedSteps ends, shared_ is reset and runs get fresh per-run counts again.

The test should double "ab" through g0..g4 twice. It should check the "Text too long" error and that it was logged in red. It should check that the title length equals MaxValueLength and that Show never ran. Next, it should repeat quarter-length concatenations until the per-run total is exceeded. Then, inside a SharedSteps, it should run four half-loads, expect exactly one log line naming MaxTextPerBuild, and expect Show to be skipped. Finally, after the build ends, a plain run should show ShowMain again.